The helper that decodes escapes in the program's message texts has a vague name, and its comment lists the escapes without explaining them. Readers can mistake it for a general C-style unescaper, since \n here means carriage return. I want the name and the description to say plainly that these are the program's own message escapes, and how and why they differ.

DecodeEscapes turns \t into a tab, \n into a carriage return, \l into a line feed, \h into a double quote, and \x into x itself, and it drops a lone trailing backslash. FormatMessageText runs it over the filled template, so inserted values are decoded too. The name sounds like a general unescaper. Anyone who expects C semantics would be surprised by \n becoming a carriage return. I am renaming it decodeMessageEscapes, with the lower-camel style other helpers are moving to, such as withTrailingSeparator and systemVersionText. I am also rewriting its comment to say these are the message texts' escapes. They break lines the Windows way, \n is a message's line break, and \x covers any other character in either case. The behaviour itself stays as it is.

The declaration, the definition, FormatMessageText's body and callers such as Activation::Activate all need the new name. A project-wide search should catch any other call sites. In the tests I am renaming decodeEscapes and its data function to messageEscapes. They keep pinning down the same table, including the case where the trailing backslash is dropped.